The desktop host still loads its boot page and frontend files from the frontend dist folder on disk at run time. This ties the executable to a build directory that may be missing or altered on users' machines. The shipped executable should serve the frontend from inside itself, with no need for that folder.

Right now `main` sets `options.build_context` to a lambda that calls `tavrin::build_development_context(TAVRIN_FRONTEND_DIST)`. That is a development-style context that points at a folder path fixed at build time, so every page load reads from disk. That works on the build machine but breaks wherever the dist folder is absent. What I want is for the host to build its context from the frontend files compiled into the binary. The rest of the startup wiring stays as it is: the credential store, panic recording and `tavrin::run`.

I'll switch the include to an application-context header and pass an embedded frontend table to a builder for that context, with a short comment saying nothing is read from the folder at run time. The embedding step and the header probably live in the build and other files, so those still need checking, including whether `TAVRIN_FRONTEND_DIST` is still needed anywhere. A test should serve the boot page and one asset it loads while the dist folder is missing.